Tool discovery accepts anything with the execute bit, so a directory on the search path passes for an installed tool. Paths are also decoded to text, so odd filename bytes get mangled. Runs need a user-chosen working folder, and a folder that cannot be entered should get a clear reason why.

Today homeDirectory returns a QString decoded from $HOME or the password entry, and isExecutable only calls access with X_OK. For a directory, that tests search permission, so a folder named like a tool on PATH counts as found. Decoding to QString and encoding back can also change paths that are not valid in the locale encoding. I plan to keep paths as QByteArray end to end, so the helpers return and take bytes, and the runner stores an optional QByteArray. The tests then compare against QFile::encodeName of the expected path.

isExecutableFile needs to stat first, following symlinks, require S_ISREG, and only then call access. The NUL guard stays. For the working folder I want an errno, not a bool, so the UI can show "No such file or directory" or "Not a directory". folderError returns ENOENT for an empty path or one with a NUL, stat's errno on failure, ENOTDIR for a non-directory, and otherwise the result of access X_OK. Callers of the old names in the detector and the model still need a look. A test should check that a gone folder or a file given as the folder stops every tool from starting, with those two messages.